In CConverter::Compare, the statement that computes `ok` is wrapped awkwardly. Its continuation lines are aligned far to the right under the opening parenthesis of the `nkf_embed_compare` call, which makes the arguments hard to scan. I want it reformatted for readability, with no change in behaviour.

Right now `ok` is initialised on a line that starts with `pIn &&` and goes straight into `nkf_embed_compare(...)`. The later arguments are pushed out to line up with that call's open parenthesis, so the `kNone` fallback and the `nExpected : 0` selection are buried deep on the right. I plan to break right after `const bool ok =` and start the whole expression on its own indented line. The argument list can then wrap at a much shallower depth. I am not adding helper variables for the expected pointer or length, because a layout-only change keeps the evaluation exactly the same.

The tokens have to stay identical. `pIn` must still short-circuit the call. The two `pExpected ?` selections must be unchanged, so a null expected buffer still passes `kNone` with length 0. The `!= 0` test must still apply to the call's result. The related tidy-up in CTessarinDoc::ProgressFrame also only restructures a condition. No test should change, and it is enough that existing Compare tests still pass.